Tests need to make another PC write to the shared database file at an exact moment in the middle of this PC's work, such as a booking cancelled while the double-booking check reads. Today the test support can do this only from a separate process. It cannot do it from a statement hook without risking a wait on a lock this PC itself holds. A helper for this is wanted so such races can be pinned down.

The shared-file test support today has OtherPc::act, which runs statements on a second Database and records file contents. It also has runOtherPcs, which launches whole processes. Neither fits a write fired from inside a statement hook. At that moment this PC may be in a transaction, for example the read transaction DoubleBook is about to take around its scan. A plain execute on the second connection would then wait on a lock held by the very code that is blocked calling it. So I want writeIfFree(Database&, QStringList). It sets sqlite3_busy_timeout to 0 on the other handle and does BEGIN IMMEDIATE, the statements, then COMMIT. It returns true on success. On DbError it rolls back if sqlite3_get_autocommit shows a transaction is open, and returns false with nothing written.

The timeout stays at zero from the first call on. I will document that in the header. Callers retry later, either in a dialog callback or in a catch-up step, and treat false as "the file was locked then". The tests should check that a cancellation landing during the scan never ends the program, and that Check Again then reports the database clean.